Moving a file into a folder, whether restoring an original to its place or setting originals aside in the work folder, checks by path that the folder lies where it was noted and then renames by path. If the folder is swapped out between the check and the move, the file can land in a different folder than the one checked. The move should go into the exact folder that was checked, and the file should be confirmed to lie there afterwards.

Today FolderInPlace resolves the folder's place by path, compares it with the noted place, and returns a bool. TakeStep and JournalApply then call FsRename with a full path. The path is resolved twice, so a rename of the folder or a new folder put in its place in between makes the check and the move disagree. I want the checked folder held open. So the header gets OpenFolderInPlace, which opens the folder with FsMode::Look, runs the same Known/Unknown place logic through FsWhere on that handle, confirms it is a folder, and hands the handle back. FolderInPlace becomes a thin wrapper around it. The move then goes through FsRenameInto with that handle, with the path kept for systems that refuse a folder's handle for a rename.

Because Wine resolves the name by the folder's path anyway, I also need LiesIn as a check after the move. It compares the file's parent place with the noted place. When the system cannot tell the place, it passes only if the noted place was empty too. The callers change to match: JournalApply opens the work folder once per batch, and TakeStep has to handle a path with no folder part. A test should pin down that the file follows the open folder even after that folder is renamed away, and that a name already taken makes the move fail.